When I change the calculator's zoom, the auxiliary views (registers, stack) stay where they were while the main window grows or shrinks. They end up overlapping the calculator or stranded far from it. With "Move auxiliary views with main window" turned on, zooming should keep each view in its place beside the calculator. A view placed over the face should move with the face. With that option off, zooming should leave the views where they are.

Today ApplyLook compares the old and new zoom, refits the window with FitToFace, and then clamps the frame inside the screen's available area, moving it left and up as needed. It then records m_windowRect as the new frame. The views never hear about the zoom. I want the views to follow, so ApplyLook has to remember the zoom and the face's global client origin before anything changes. It then hands both to m_views->FollowZoom, but only when m_views exists and m_state.m_glueViews is set. From the old and new zoom and origin, that call can place each view relative to the calculator's edges or scale its offset on the face. I split the screen clamping into its own KeepOnScreen, which keeps ApplyLook readable.

One ordering trap is that the clamping move would probably also trigger whatever glue logic reacts to the main window moving. Then the views would move twice. So I set m_windowRect to the clamped rect before calling move(), which makes the move look like no change to that logic. I call FollowZoom after KeepOnScreen, so it sees the final frame. The test should open the views at 200 % beside the window and zoom to 150 %, checking the 10-pixel gaps and the aligned edges. A view placed over the face and reopened at another zoom should keep its scaled spot. With glue off, zooming must not move a view.